Keyboard users should find the keys on the cancel button while a copy runs, and back on the copy button once it ends, unless they moved them elsewhere themselves. Today this rule lives only inside one window's code and no presenter test pins it down.

Today copyPressed calls setRunning(true), and the Qt window's setRunning shows the cancel button and gives it focus. When the run ends, finishRun calls setRunning(false). The window then moves the keys to the copy button if the cancel button has them or nothing does, and hides the cancel button. The rule is sound, but it sits in the view, so the presenter tests cannot see it. Any other window would also have to repeat it on its own. I want the presenter to own it. The view will only report which control holds the keys, through focusedControl, and move them on request, through moveFocus.

The order in finishRun matters. I read the focus first. Then setRunning(false) enables the copy button, because a disabled button probably cannot take the keys. Only after that do I move them, and only if they were on the cancel button or on no shown control; Other is left alone. The cancel button must still be shown at that point, so in the Qt window hiding it moves out of setRunning into showRunOutcome. A hidden focus widget counts as None, and while another window is active the move takes effect once this window is active again. The tests should pin the order: "running" then "keys to cancel" before the controls appear, and "idle" then "keys to copy" before the outcome. They should also cover the cancel, None and Other cases.